The report notes panel offers one text box, and whatever goes in it is printed on every report. Staff open it from an order's detail page to record findings about that one patient, and those findings then show up on every other customer's report. When the panel is opened from an order, it should also let staff edit that order's own notes, which print only on that order's report. It should state plainly which text is shared by all reports and which belongs to this order. Saving should store each kind of note in its proper place.

Right now NotesPanel builds a single QPlainTextEdit seeded from m_config.defaultNotes, which comes from loadReportConfig(). save() trims the editor's text and always calls saveReportConfig, and that config feeds every printed report. The constructor takes only a host widget, so the panel has no way to know which order it was opened from. This is why per-patient text ends up in the shared config: no other box is offered, and nothing on screen says the text is global.

The order already has its own notes field, Customer::notes, which is stored with the records and printed as that order's customer notes. So nothing new needs to be stored. The panel needs access to the current order and a second editor bound to that field. I'll add an open(OrderDetailPage*) overload that passes the page both as the host and as the order source. The existing open(QWidget*) stays, and with no page it shows only the shared editor. Both editors share one style, so I'll move the editor setup into a notesEditor helper. Each editor gets a word-wrapped plain-text caption above it: the order caption says its notes print only on this order's report, and the shared caption says its notes appear on every printed report. The spacing below the divider drops to 18 so the captions fit.

For saving, I'll write the order first through updateCustomerNotes with the order's id, so only that record changes and the other orders' notes stay as they were. Its result covers four cases. On Saved or Unchanged, I update the page through a new OrderDetailPage::setOrderNotes, which sets m_order.notes and refreshes the visible Notes field through OrderDisplay, so the detail view matches what was stored. On Missing (the order was deleted behind the page) and on Failed, I show a prompt and return early, which keeps the panel open with the text intact and leaves the shared config unwritten.

I'll also make the shared write conditional: call saveReportConfig only when the trimmed text differs from what was loaded. When someone edits only the order's notes, the config file should not be rewritten. The catch is that the existing save-failure test puts whitespace into the shared editor. After trimming, that text probably now equals the stored notes and never reaches the failing write, so that test has to enter real text such as "new" to still exercise the error prompt.

Edge cases I want to cover: text is trimmed before storing and before display, matching the shared editor. An empty order note is shown through orDash, the same way the detail page normally shows a blank field. The order editor's starting text comes from page->currentOrder().notes, so it reflects any earlier edits made through setOrderNotes.

The test should seed several orders with distinct notes, show the middle one on an OrderDetailPage, and open the panel through the page overload. It should check that the shared caption mentions "every" and that the order editor starts with that order's notes. It then enters padded text and saves, and confirms that only that order's stored notes changed and were trimmed, that page.currentOrder() reflects the change, and that the report config file's identity is the same as before. A second save with nothing changed should leave the order file alone too.